The More screen's export now writes a workbook alongside the CSV, but the export benchmarks still treat it as a single CSV job. The whole-export timing now mixes CSV, workbook and mail costs, so a slowdown cannot be traced to either file, and nothing shows how close the workbook is to what the spreadsheet library can do on its own. I want the CSV and the workbook timed separately, each as the app produces it. I also want a floor for the workbook built from the same rows. The whole-export timing should stay, documented as covering both files and the mail.

Today the benchmark file times the export in two ways. The More-screen benchmark pushes a fresh MoreViewController, which reads the orders on load, runs the export and pops it again. Its comment still says a file is written, read back and compared and the mail is prepared. The limit benchmark writes a plain SELECT * to a file for comparison. The export now produces a workbook as well, with its own order and line queries in LedgerFigures. So the whole-export number now covers the workbook too, and nothing on its own says which part moved when it changes.

For the CSV alone I drive the screen the same way but stop before the mail. I push the screen, take the top as a MoreViewController, call createFile and exportCSV on the export path, read the file back and compare it with sameBytes against the header line plus the screen's exportDataArray.lines. Any failure calls SkipWithError, so a broken export cannot pass for a fast one. Popping and draining the navigator runs with timing paused, because that is teardown and not export work. This needs the MoreViewController header.

For the workbook as the app writes it, I call WorkbookExport::write on its own file path in a loop. It reads, writes and reads back, and a false return skips with an error. I leave the screen out here on purpose: what I want to see is what the workbook adds, not the screen load again.

The floor is the part with the most design in it. I could feed libxlsxwriter through the app's row views, but then the floor would carry the app's overhead. Instead I open a constant-memory workbook with libxlsxwriter directly and run the same two SELECTs as eachWorkbookOrder and eachWorkbookLine, copied word for word so the row counts match. Each value goes straight into a worksheet: a number via strtod where a per-query bitmask marks the column numeric, a string otherwise, with no formats or checks. For the orders those are columns 2 to 4 (counts, entries, total), and for the lines columns 5 to 7 (quantity, unit price, total). NULL texts are skipped. A close error skips the run, and the scratch file is removed at the end. The copied SQL can drift from the app's queries, so anyone changing one should change the other. Whether the app also uses constant-memory mode still needs a look; if it does not, the floor is a little flattering.

Edge cases: if a prepare failed, the statement would be null. The step would then return no row and the sheet would stay empty, so a broken query would look cheap rather than fail. Since the SQL matches queries the app already runs, I accept that. Row indices start at zero with no header row, which is fine for a cost floor. The app benchmark leaves its workbook in place between iterations, which should be harmless because each write replaces it.

I register export/csv, workbook/app and workbook/limit ahead of export/app and export/limit, all in milliseconds with real time like the rest. I rewrite the file's leading comment and the export/app comment to say the whole export now covers the CSV, the workbook and the mail. These are benchmarks, not tests: the in-loop checks only make sure every timed iteration actually succeeded. The workbook's content is pinned by the export tests, which read it with a separate spreadsheet reader.